When a CIF entry header is read, the PDB name and the structure title come through cut short. This happens when the value is longer than a tokeniser word slot or is written as a semicolon text field. For a text field only the first line survives, and its apostrophes come out changed. Long titles therefore show up truncated with no warning. These two items should hold their whole value, up to the room the entry header has for them. If a value still does not fit, the user should get a warning that names the item and gives its length and the length it is cut to.

In `scalar_item`, the branches for `_database_PDB_name` (and its two aliases) and for `_struct_title` (and its alias) copy `data` straight into `crdinf.cr_name_pdb` and `crdinf.cr_title`. The `data` value is the view of `comcif_info.dt_cif(i)`, the tokeniser's slot for the value. A slot holds only the start of a long word. For a text field it holds the first line, with its apostrophes turned into double quotes. So the stored name or title is whatever fitted in the slot, and the assignment into the fixed-length field cuts it silently a second time if needed.

The tokeniser now offers `cif_value_whole_info(k)`, which returns the whole text of value k of the last record. That covers a value longer than its slot, taken from the line, and a text field with its lines joined by one blank and its apostrophes kept. It returns empty when the slot already holds the value as it stands. I want to use that rather than re-read the line here, because the tokeniser already knows where each long word starts. To get there I need the value's index in the header reader's state, so I am adding `value` to `Header` and setting it to `i` next to `h.written` in `open_crdcif_`. A small helper, `whole_value`, picks the whole text when there is one and falls back to `data` otherwise, so short values behave exactly as before.

The storing goes through `foundation::put_entry_text`, not a plain assignment. It trims the text on the right, cuts it to the store's length, and emits a `msgdoc_` warning naming the item. I pass `rt::trim_right(item)` as the item name so the message says which tag was cut. The PDB title reader uses the same helper, so both paths report overflow the same way. `crdpdb_2.cr_name_ndb` and `crdpdb_2.cr_ndb_title` still copy from the stored field afterwards, so they see the whole text too.

Other scalar items are left alone for now; they keep taking `data`. Tests should cover four cases: a name or title longer than the slot arriving whole; a multi-line text field joined with single blanks and its apostrophes kept; a value longer than `cr_title` being cut and producing the warning; and a short value being unchanged.